Looking up the formulas that name a cell is too heavy on memory on big sheets. In a sheet of long chains almost every cell is named by exactly one formula, yet every entry in the point lookup table carries a full referrer list. That makes the table large, so probes and chain recalculation touch more cache lines than needed. Make the common case of a single referrer compact, so that each lookup stays within one cache line. Counts, multiple referrers, removal and growth must behave exactly as they do now.

Today `PointMap` is an open-addressed table with linear probing. Each `Slot` holds the key and a whole `PointTarget`, the referrer list with per-referrer counts and a `unique_ptr<Overflow>` for spill. `CAReferenceTable::addReference` gets the target through `findOrInsert` and then searches or appends. `removeReference` finds the target, decrements the count, and erases the key once the list is empty. `referrersOf` copies the list out. The comment on the table says a lookup should cost one cache line. A slot that embeds a list object is probably much wider than the key, so that goal is not met. The table is also sized to stay at most half full, so every empty slot pays that width too.

The cause is that the rare case decides the slot layout for everyone. I want each slot to be just two `GridPoint`s: the key, and a referrer word. When one formula names the cell once, the referrer word is that formula's point, with an implied count of one. Otherwise its x is a sentinel and its y is the index of a `PointTarget` kept in a separate vector, with a free list of indices for reuse. Two such slots fit in a 64-byte line. I could shrink `PointTarget` itself, or always store an index into a side array, but the second costs an extra miss on exactly the cells that dominate. A tagged in-place value keeps the hot path to one line. The sentinel can be `INT64_MIN`, the same value as the free-key marker, because it lives in a different field.

This changes the interface. Handing out a `PointTarget&` no longer makes sense, so the map should own the whole protocol. Adding reports whether `from` newly refers to the cell. Removing reports whether it stopped. A third operation appends the referrers to a vector. `CAReferenceTable` then only keeps `pointPairs` in step. Erasing takes the slot index, keeps the backward-shift deletion, and copies slots instead of moving them, since slots are now plain values. `grow` copies the same way.

The edge cases need care. A second count from the same formula, or a second formula, moves the in-place referrer out into a fresh shared target before the usual find-or-append. A referrer whose own x equals the sentinel cannot sit in place, so even its first registration goes to a shared target. On removal, a shared target left with one entry of count one, whose x is not the sentinel, goes back in place. That empties the target, and its index returns to the free list without erasing the slot. If the target empties while the slot still points at it, the index is freed and the slot is erased. Removing a referrer that does not match the in-place one returns false and leaves everything alone. Growth must happen before a new key is placed, with the probe redone afterwards, as `findOrInsert` does now.

The prefetch of the next row's home slot stays as it is. With narrower slots it probably pulls in neighbours too, which helps the walk down a column.

A test should build a chain long enough to force many grows. It should count one pair twice and give one cell a referrer from another column, then remove every other link. The twice-counted pair should survive its first removal. The test then checks `referenceCount` and the exact referrer list of every cell. The existing randomized comparison against a multiset should keep covering the transitions between the in-place and shared forms.